The "Przestój ekonomiczny / obniżenie czasu pracy" wizard window (TfeLista) currently exposes its datasets and controls as public members. It also exposes a global pointer to the open instance. Tests and other code reach straight into fields such as panLista, wSklP and wSklD instead of working through the window as a user would. That ties them to implementation details. The window's internals should become private, and the global handle should go away. Tests should then open the wizard through the lists window's context menu and find controls by their visible captions.

Right now the class declares qOsoby, qSkl, the tab widget PC, the header panel panLista, the radio group xTyp, the edits wProc, xRokB, xMiesiacB and xNumerB, the lookups wSklP and wSklD, the grids DBo and DBs, panCzekaj, and the kTak/kNie buttons under public. Other members, such as qListy, qSkl1, xJak and pLista, already sit in the private section. The header ends with an extern QPointer<TfeLista> feLista, so anyone can grab the live window. The tests use exactly that. They trigger the PM_e1 action, return feLista, and type straight into w->panLista->wNumer.

I want those members moved into the private block next to the ones already there, and the extern declaration dropped. The public surface then shrinks to FailedSteps, Computing() and the overrides. I'm doing the same thing to TfnListaZ and its fnListaZ global, so the forms stay consistent.

The definition of feLista and every place that assigns or reads it need a look. That probably means the .cpp and whoever opens the wizard. Any external code still touching the moved fields will fail to compile, which is useful: the compiler will list every dependency.

On the test side, the wizard gets opened through the menu key on the shown grid and by choosing the menu entry by its caption, then located with FindForm<TfeLista>(). Controls are found through labels: the "Nowa lista płac" box for Numer, Miesiąc księgowy, Rok księgowy and Nazwa, the "Bazowa lista płac ->" box for the base fields, and the component lookups by caption. The tests should confirm the wizard still opens from the keyboard on the current list. They should also confirm that filling in 5/1/2025 with components W001 and N002 still produces the same results as before.